The candidate-key code and the ranked item cache are hard to read. Two of the per-slot member vectors use trailing-underscore names that match nothing else in the class and say nothing about what they hold. The layout loop stops early by overwriting its own index. The ranked-items class never explains how candidates are compared against a full cache. Behaviour should stay exactly the same, with the code easier to read and review.

CANDIDATE_KEYS keeps, per slot, the bound literal and complement records in vectors named `literal_` and `complement_`. The other per-slot vectors (`known`, `complementAtLeast`, `values`, `costEntries`) have plain names and a short comment. I'll rename the two to `literalOf` and `complementOf` and comment them as the bound records. Every use has to follow: `move`, `bind`, `chosen`, `combinedField` and `combinedCost`. A leftover would fail to compile, so the rename can't go half done. In `layout`, the hard-wired DECIDE criterion ends the loop with `i = criteria->size()` before a `break` that only leaves the switch. That works, but it's easy to misread. A `decided` flag in the loop condition says the same thing directly: no later criterion is reached.

RANKED_ITEMS also needs a comment on its comparison path. By keys, a candidate is first compared with the last item, where most are rejected on their first number. When no criterion looks at both candidates, the items fall into ranked classes with a known first item in the last class. An equal candidate goes there without more comparisons, and a better one is placed by a walk from the front that halves past the first few items. I still need to check that this matches the insertion code. None of this should change any result, so the existing ordering tests are what count. A test worth pinning is that a DECIDE criterion followed by more criteria lays out nothing after it.